When the transfer parameters dialog asks for a file, OK still closes it even if the file name is empty. The transfer then reads every row and fails only at the end. The dialog should refuse to close until a file name is entered, and it should say which field is missing.

At present TfrmParameters lets OK go straight to QDialog::accept. When the file-name field is displayed but left blank, the caller gets an empty path. The transporter then does all its work before it fails on the missing file. The cheapest place to catch this is the dialog itself, so I override accept. If fDisplayParameters includes dpFileName and the trimmed text of edtFilename is empty, I show an information message built from liFilename's caption, focus the field and return without closing. Otherwise I call the base accept. Checking after the dialog closes would mean reopening it, and the caller would have to pass back in what the user had typed. Only OK is guarded: cancel and reject stay untouched.

The check must apply only when the file name is actually shown. Dialogs that hide it must still accept with an empty field. Text that is only whitespace counts as empty. I need the include for ShowInformation. A test should press OK with a blank or whitespace-only name and check that the dialog stays open and one message is shown. It should also check that a filled name, or a dialog without the file field, still accepts.